Two kinds of text pass the well-formedness check today and only fail later, or not at all. The first is a text with a DOCTYPE that the document reader refuses, such as one with entity declarations or an external document type. It shows no XML errors, but asking for its document node then throws a binding exception. The second is a text with a NUL byte after the root element: it is taken as well formed, and whatever follows the NUL is ignored. Both should come back as one ordinary XML finding, with the reason and the right line and column.

CheckWellFormed relies on libxml2, and its first error becomes a FirstError that PlacedError turns into a line and column. PlacedError always adds 3 to the offset when the text starts with a UTF-8 byte-order mark, because libxml2 counts from after it. The trouble is that libxml2 is more lenient than our own reader. It accepts internal entity declarations, so the refusal only surfaces when DocumentNode runs the TXmlMappingBuilder, and then as an EBindingException instead of a finding. It also treats a NUL after the root as the end of the text, so anything after it is never checked.

After libxml2 reports nothing, I add two checks. First, if the text holds a NUL anywhere, I report "Char 0x0 out of allowed range" at that byte offset. Second, if the text contains "<!DOCTYPE", I run the mapping builder right away. If it succeeds, I keep the result in FDocumentNode so DocumentNode does not read the text a second time. If it throws, I catch the reader's error and use its reason and offset. That means the reader's exception has to carry both, so in the expat session header I add EXmlReaderError, derived from EBindingException, and the session needs to raise it wherever it refuses a text. Running the builder only when a DOCTYPE is present keeps the extra parse off the common path. These offsets are ours, counted from the start of the text, not libxml2's, so FirstError needs an offsetAfterBom flag and PlacedError skips the +3 when the flag is false.

Tests should cover the following. A general entity, a parameter entity and a SYSTEM DOCTYPE each give exactly one finding with the reader's reason and the right line, and DocumentNode then throws EInvalidXml. A plain DOCTYPE with only an ELEMENT declaration still reads cleanly. A NUL after "<r/>\n" is reported at line 2, column 1. The old test that expected small internal entities to parse has to go.